Whole-name generation can only draw from the curated list (精选名字) today; there is no way to generate names taken from lines of the classics (典籍名句). Users want to pick that pool, optionally narrowed to one book such as 诗经, and get names suited to the child's sex. When nothing fits, the message should name the classics pool rather than the curated list. Each generated name should remember which book it came from, so the report can quote that book's line first. This matters because provenance from a specific classic is the point of the feature.

At present WholeNamesOf takes a pool and the sex string, turns the sex into a SuitedSex, and only fills the list for NamePool::Curated, by walking the carried lexicon and keeping the names that suit the child. NamePool::Library yields nothing. PrepareWholeNames copies the pool into the run, fills run.wholeNames, and if the list is empty returns a fixed message about 精选名字 that does not depend on the pool. OriginOf builds the NameOrigin from the run and does not record any book.

A classics pool needs both the sex and the chosen book, so instead of adding another parameter I will pass the whole GenerationRequest to WholeNamesOf. Its new Classics case delegates to ClassicNames(request.book, child) from a separate header, so the pool's data stays in its own module. PrepareWholeNames copies request.book into run.book only for the Classics pool, which keeps stray book values out of curated runs. The empty-list message now depends on the pool and reads 典籍名句中没有合适的名字 无法生成 for Classics. The sourcedOnly filter still runs after that check, so a classics list can still be narrowed by the source index. OriginOf then sets origin.classicBook from run.book for Classics runs. The NameOrigin comment says the book is empty when any book gave the name, so the empty-book case needs to flow through unchanged. PreparedRun probably needs a book member, and the request needs book and the new enum value. Any other switch on NamePool should be checked.

Tests should cover several things. A Classics request for a given book and sex should produce only names suited to that sex, and the origins should carry that book. An empty result should give the classics message. A Curated run should leave classicBook unset.